The editor's start-up and shutdown skip several jobs they should handle. An update downloaded on a previous run is never handed to the updater, so it is never applied. The recent-files list starts empty on every launch and is lost on exit. The editor does not register itself as the handler for its map files. Loaded game configurations and game class data are never released at shutdown. I want all of this handled at the right point in the start and stop order, so that updates apply and recent maps survive restarts.

Right now QTE_Init reads the saved console values, empties conlog.txt and debug.log, then sets up the quick serializer, tools and serializers, and installs the plug-in services. QTE_Shutdown stops the texture loader, unloads plug-ins, shuts down the image library and saves options before ConShutdown writes vars.cfg. Nothing looks for a pending update. Nothing reads or writes the recent-files list. Game configs and game-class loaders are left alone at exit.

The pending-update check has to run very early and end the process when the updater takes over. I put it right after ConInit, so saved variables are already known, and before the logs are emptied. That way the previous run's conlog.txt is still intact when the editor hands off, and no start-up or shutdown chain runs. The check can also fail. Its message must not be lost when the log is emptied just after, so the check returns the failure text as a string, and I print it with QTE_Printf only once the logs have been emptied. An empty string means there is nothing to report.

The recent-files list is loaded after QTE_InitSerializers. Entries carry a serializer number, so the registry should probably exist before the list is read. File-association registration goes in at the same point. On shutdown the list is saved after QTE_SaveOptions and before ConShutdown, so it is written beside the options. Game configs are freed early in shutdown, after the quick serializer. The game-class loaders are freed only after the plug-ins are unloaded and DevTex_Shutdown has run, when no document is left pointing at a class, and before Pictavo shuts down. The new declarations need their headers, and I use std::string to hold the failure message.

The tests should pin down three things. First, a normal start and stop writes the recent-files file, even when the list is empty, next to the options. Second, with a download waiting, the updater is started from the program folder with the editor's process id and path as its two arguments and /dev/null as its input. The editor then exits with code 0 at once and leaves the old conlog.txt untouched. Third, the recent-files menu lists paths newest first and reopens an existing map with its recorded serializer.